The analysis state is hard to read. Reading errors are stored as bare numbers: only "no error", "unlimited" and "read failure" have names, while the codes that pick a message from the error table are plain integers at each call site. Two central fields have cryptic names, `N` and `DStr`. Anyone reading the reader, the notes saving, the follow-up measures or the fuzz target has to guess what these mean. I want every error code named next to what it means, and these fields renamed after their content. File handling, reports and code values must stay exactly as they are.

Today the header declares three loose `constexpr int` values. `AnalysisNoError` is -1, `AnalysisReadFailure` is 998 and `AnalysisUnlimited` is 999. Codes 1 to 5, which index `ErrorTexts` (a `std::array<QString, 6>`), have no names at all. So `ReadResultFile` calls `ReportError(st, 1)` for a bad file name, `ReadAfterData` calls `ReportError(st, 4)` for extra lines, and the fuzz target checks `e >= 1 && e <= 5`. Nothing ties those literals to the table. Alongside this, `AnalysisState::N` holds the item count taken from the file name, and `DStr` holds the lines before the "[Notes]" line. Neither name says so.

My plan is to gather all the codes into one unscoped enum with `int` as its underlying type. The 0-to-5 entries get names that match the texts: internal error, bad file name, incomplete file, negative time, too many lines, and a positive untimely count. The three existing values keep their numbers. I am not using `enum class`. `AnalysisError` stays an `int`, `ReportError` takes an `int`, and the codes index `ErrorTexts`. A scoped enum would need a cast at every one of those places, which would add noise for no gain. The unscoped enum converts implicitly, so assignments, comparisons and the fuzz range check keep working unchanged. I keep each value explicit so nothing shifts by accident. The comment states that 0 to 5 index `ErrorTexts`, and the notes that already sat on the unlimited and read-failure values move onto the enumerators.

Then I rename the two fields. `N` becomes `ItemCount` and `DStr` becomes `DataLines`. Every comment that names them has to follow: the class comment, the ones on `resetForShow`, `resetNotes` and `CollectDataLines`, and the long comment on the notes rewrite, which lists the same data lines among its checks. Users of the fields need updating too. These include `resetNotes`, `resetReading`, `CollectDataLines`, `saveNotesChecked` (which compares the re-read data lines with the stored ones and rebuilds the output from them), `WriteReportHead`, `ReadResultFile`, `measureItems` and the fuzz target. The compiler will catch any I miss, because the old names disappear.

One trap is the 999 in `ShowRawContents` and its caller. That number is the count an endless series writes into the file name, not the error code, even though the two happen to share the value. Replacing it with `AnalysisUnlimited` would mix the two meanings. It should get a name from the file-naming side instead, probably `EndlessCountInName`, with the include for that. In the same spirit, the scattered `TestIndex == 2`, `== 3 || == 4` and `== 6` checks in the report head and the follow-up measures read better through the closing-line layout and modality helpers. I will check that those helpers return exactly the same groupings as the old index tests.

Behaviour must not move at all. Every code keeps its number. `ReportError` still receives 1 and 4 in the same situations. `ReadAfterData` still resets to no error after the too-many-lines message, so the analysis carries on. The saved notes file is built the same way. The report head still prints the item count followed by " items".

For tests, the fuzz target is the natural guard. Its check that the code is -1, within bad-file-name to untimely-count, 999 or 998 must accept the same set as before. Its item-value loop over `ItemCount` must still match the lines after line 2, with zeros beyond the count. I would also add a small static check that the enumerators 1 and 5 and the two large codes keep their values, and that the highest table code is below `ErrorTexts.size()`. A note-saving round trip should confirm that the data lines are compared and rewritten unchanged.